When someone edits the settings file by hand, some values come back in another form. A value with a comma outside quotes reads back as a list, and a form like @Rect(...) reads back as a rect. Today such a key reads as if it held nothing. A caller then replaces it silently instead of seeing unreadable content and keeping a copy first. These values should count as present, and be kept aside exactly as the file holds them.

Right now `data()` returns nullopt when the stored QVariant is invalid and also when it cannot convert to QByteArray. A hand-edited line such as a JSON-looking value with an unquoted comma is parsed into a QStringList, and `@Rect(1 2 3 4)` becomes a rect. Both are treated the same as a missing key. A reader that replaces anything it cannot parse therefore overwrites them and keeps no backup. I want `data()` to report "something is here". For a string list I can give useful text: the parts joined with ", ", which is how the file writes them. For other types that cannot convert to QByteArray I return an empty QByteArray, which the caller cannot parse, so it takes the keep-aside path. Only an invalid variant still means absent.

`keepAside()` goes through `data()` and `setData()`, so it would flatten a list to text and lose a rect entirely. Instead I'll copy the raw QVariant under `storedKey(backupKey(...))`, compare backups as QVariants, and write with `record` plus `writeThrough`. The test should cover four things: the joined text of the list, empty bytes for the rect, the backup of the list reading back as the same text, and the rect backup appearing literally as `@Rect(1 2 3 4)` in the written file. The header comment on `data()` needs updating too.